The desktop notification support lives inside the UI toolkit under the uikit namespace. Yet it is only a thin client for the desktop's D-Bus notification service and has nothing to do with UIKit views. Move it out into its own desktop-facing piece with plain names. SpringBoard's alert-to-desktop bridge should then use it from there, with no change in behaviour.

Today SpringBoard's alert bridge builds a uikit::DesktopNotification in desktop_notification. It posts that with uikit::postDesktopNotification when an alert is shown, and it calls uikit::withdrawDesktopNotification with the stored tag when the alert is dismissed elsewhere. The header pulls this in through uikit/UIDesktopNotification.h and a using-declaration. The toolkit's DesktopNotifications QObject holds the whole service: the shown_ map, lastOfTag_, pending_ and withdrawnEarly_.

Keeping all of that under uikit ties a D-Bus client to the toolkit for no reason. So I am moving it into a desktop namespace. There the "Desktop" prefix is redundant and comes off: Notification, postNotification, withdrawNotification, and NotificationService for the internal class. I could have left a using alias so call sites would not need to change. But the alias would keep the misleading name alive, so I am updating the callers directly. In this file that means the return type and local variable become desktop::Notification, and the post and withdraw calls move to the new functions. The fields I touch here (appName, summary, body, tag, dismissed) keep the same names. The header's include and its declaration of desktop_notification change to match. Other users of the old uikit names probably exist, and the build files need a look for the moved sources. A test should pin down that desktop_notification still fills appName as "SpringBoard", summary and body from the title and message, and a tag built from the sender and the day.